Several things go wrong around the station program's start and exit. If a save is interrupted before it finishes, its temporary files are left beside the program, among its programs and in the saved tests, and they pile up. An oversized Config.INI is read without any word to the operator. At exit, settings and method values the operator typed but never saved are lost. The start-up step also closes whatever message is showing, and that can be a file error the operator never got to read. The power-off failure should also go through the message queue like every other message.

Today StartUpBlock creates the work, hands the method name to the files, resets for load and then calls CloseMes. CloseMes closes whatever message is on the panel. That is meant for the "starting" notice, but it also takes away any file error that arrived during creation. The message panel is becoming a queue of messages held in shown_ and waiting_. That queue has CloseNotice, which closes only a message with no button, so I use it here. PowerOffBlock sets closeOnAnswer_ and calls ShowMes. That flag goes away with the queue's Message, which carries endsProgram, so the failure is put into the queue through PutMessage with that flag set.

For the leftover temporaries, platform now offers RemoveLeftTemporaries(folder), and it works only on that folder, not below it. At start I clear the program folder, its PROG folder, SaveTest, and each folder directly under SaveTest. I use error_code overloads throughout, because a missing SaveTest folder must not throw at start. A directory entry that cannot be checked is simply skipped. TestFiles also clears its target folder before it writes, which covers what is left in that folder after start.

Config.INI is read through the config model, and ini_->TooLarge() reports a file over the cap. In that case defaults are used and the operator is told, using TooLargeMessage with kMaxTextFileBytes so the wording matches the other capped reads. I show this after CreateWork, because the ini is probably read there, and before CloseNotice, which leaves it standing.

On exit, ShutDownProgramSide saved the hours only when saveHours was set. Now settings_->SaveTypedOnExit() saves the configuration when the operator has typed something. That save already includes the hours, so Config().Save(1) runs only when saveHours is set and nothing was saved that way. The current method, when there is one, saves its template. I still need to check that SaveTemplate is harmless when the values are unchanged.

Tests should check that a stale temporary in SaveTest/<sub> is removed at start while ordinary files stay. They should check that a file error raised during start-up is still showing afterwards. An oversized Config.INI should produce exactly one message. A failed power-off answer should still end the program. Typed settings should be on disk after exit.